The LIN bit-rate rejection comment reads awkwardly. An example is "//Bit rate must lie between 1200 and 19200 bps; this clock reaches 7812 bps at most". The reach clause should read "at this clock up to 7812 bps", and the too-slow case should say "up to". The shipped LIN page test should also keep a screenshot of the master page at 9600 bps, so the report can be reviewed by eye.

ComputeLinBitRate takes the rejection text from row[7]. When the clock's reach, beyond, is at or below the table's high bound, it appends a suffix. Today the suffix ends in "at most": either "; this clock reaches N unit at most", or "; this clock is too slow: N unit at most" when beyond is also at or below low. I want "up to" to come before the count. In the normal case the clause becomes "; at this clock up to N unit". In the slow case it becomes "; this clock is too slow: up to N unit". When row[1] is empty there is no unit, and the text ends cleanly on the number, e.g. "up to 7812". The cheapest fix is to build the "reached" fragment once with "up to" in front, so both branches pick it up.

The row[7] text in the shipped definition probably changes too, since the expected string now begins "//Bit rate between 1200 and 19200 bps", so that needs a look. Every test that spells out these strings has to be updated: the serial values cases, the LinPage test, the generate-program round trip and this shipped page test. In the shipped test I also want a control screenshot taken just after picking 9600, asserted non-null, so the page as shipped is captured for review.